When a reply's length line holds anything other than digits, the client fails with "the reply's length line is not a decimal number" and never says what the peer actually sent. That makes misrouted connections hard to diagnose, such as an HTTP server answering. The error should show the offending line, with control bytes escaped so they cannot disturb a terminal or log.

Today FrameReader::Feed walks line_ character by character. At the first byte outside '0'..'9' it calls Fail with a fixed message. An input like "+14", "14 ", "HTTP/1.1 200 OK" or a terminal escape sequence all produce the same text, and the bytes themselves are lost. I want the message to carry line_. I can't paste it in raw, because the "escape in line" case shows peers can send ESC and BEL, and that would end up in whatever prints the error. So I'll add a small file-local helper. It wraps the bytes in single quotes and keeps printable ASCII from 0x20 to below 0x7F as it is. Everything else becomes \xNN in lowercase hex. The backslash is escaped as well, so a literal "\x41" from the peer cannot be confused with an escaped byte. I'll work on unsigned char so high bytes don't go negative. The wording becomes "'…' is not a valid integer value (the reply's length line)".

I'm leaving the other cases alone. The empty line, the overflow against maxBody_ and the line that is too long keep their messages. An empty line_ is rejected before the digit loop, so the helper never quotes an empty string. The table-driven reader test matches on substrings. The "sign", "blank", "http" and "escape in line" rows have to expect "not a valid integer" instead of "not a decimal". The byte-by-byte feed in that test should still give the same error, since line_ is complete by then.